The book's preset buttons can light a preset that is not in effect. When a selected symbol's price arrives or moves, several presets can give the current step (with no price, tight, normal and wide all give the least step). A button is then lit that the next symbol will not follow, and after a price update the lit button can differ from the preset the user actually chose. Only the chosen preset, or raw when nothing is chosen and the step is raw, should be lit; otherwise none. The book also needs to remember the lowest price it last showed.

Right now `updateBookPresetButtons` collects the presets whose default step matches `bookStep()`. If a price is present and the stored preset is not among them, it adopts the last match into `bookPresetKey`. It then lights `bookPresetKey` if that key matches, and otherwise falls back to `matched`. `followBookReferencePrice` calls this and then puts the chosen key back, because a price that comes or moves is not the user's choice. But the buttons were already lit from the overwritten key, so after a price move the lit button can be one the user never picked. Separately, falling back to `matched` lights some preset merely because its step coincides. The next symbol would not follow it, so the button promises something that will not happen.

I will move the lighting into its own `lightBookPresetButtons`, which recomputes the matching list from `bookStep()` and picks through the new `litBookPreset(matching, chosen)`. That helper returns the chosen key when it matches. When no preset is chosen and raw matches, it returns raw, since raw (0) is the only preset that gives the same step on every symbol. Otherwise it returns empty, and no button is lit. `updateBookPresetButtons` ends by calling it. `followBookReferencePrice` calls it again after restoring `bookPresetKey`, so the light follows the preserved choice. I keep the adoption logic where it is instead of threading a "don't adopt" flag through, because that flow is needed when the user acts.

`frameBookStep` should also store `lowestPrice` in a `bookLowestPrice` member, which still needs declaring in the header. The arrow-stepping code probably needs it to compute `arrowedBookStep` outside a frame. Tests should pin down several cases. With several presets matching, exactly one button lights, and only the chosen one. A price arriving or moving does not change which button is lit. With no choice and a nonzero step, nothing lights. With no choice and a step of 0, raw lights.